The test fixture can run the app as a child process, but a test cannot close a session early and then check it. It also cannot see how many threads or open descriptors that child holds. Tests are wanted that run scan after scan against a mount that never answers and check that the process does not keep growing threads or descriptors. They also need to end the session and confirm the process exits once the mount answers.

Today InvokeSession only releases its resources in the destructor. It closes the input and output pipes, then waits on the child with waitpid, and a test has no way to do that sooner. I'll move that teardown into a public end() and have the destructor call it. Each field is cleared with std::exchange so that a second call, from the destructor after an explicit end(), does nothing: no double close and no second waitpid on a reaped pid. A pid() accessor is also needed so the test can look the process up.

For measuring load I'll read /proc directly rather than add instrumentation to the app. The thread count comes from the "Threads:" line of /proc/<pid>/status. The descriptor count comes from the entries of /proc/<pid>/fd, skipping dot entries. Both fields default to -1, so a process that cannot be read shows up as unknown rather than zero. The descriptor count only becomes 0 and starts counting once the directory opens. The opendir stream itself lives in the test process, not the child, so it does not inflate the count. A test should pin down that threads stay within a small margin across many scans, and that the session ends cleanly.